When a POP3 server reports a very large message count in its STAT reply, the mail count the poller hands to the display can come out negative. A single account reporting more than 2^31-1 messages is one cause. Several accounts whose counts together pass that limit are another. The per-account count and the total across all accounts should never go negative. When the true number is too big to hold, they should stop at the largest count they can represent. A misbehaving or hostile server must not make the indicator show a nonsensical negative number of messages.

Today PollSlot copies pop.MessageCount straight into result.Count. PollAccounts then adds each answered slot's count to an int32_t total with a plain +=. MessageCount is probably an unsigned 32-bit value, since a server may report up to 2^32-1. Assigning that to an int32_t turns anything above INT32_MAX negative. Separately, two accounts each near 2^31-1 overflow the signed sum, which is undefined behaviour and in practice wraps negative. Either way the display receives a negative count.

I fix both spots. In the anonymous namespace I add a small CountOf helper that clamps the unsigned count to INT32_MAX before the cast. I also add AddToTotal, which saturates at INT32_MAX. I check against INT32_MAX minus count before adding, so the overflow never happens, rather than adding and testing afterwards. AddToTotal also refuses to let anything negative into the total. A non-positive count leaves the total at max(total, 0), and a non-positive total is replaced by the count. No current server path produces a negative value once CountOf clamps, but the rule keeps the function's promise to the display simple. I could widen the total to int64_t instead, but the return type of PollAccounts is int32_t and callers expect that, so I saturate instead. I declare AddToTotal in the header so tests can call it directly.

Tests should cover both levels. Through a scripted server, several accounts report STAT counts such as 2147483647 twice, or 1073741824 plus 1073741823. Each account's headers then fail, so the poll doesn't fetch billions of headers. The total must equal INT32_MAX, and each result's Count must equal its reported value. Direct AddToTotal cases should cover exact-boundary sums, zero, negative counts, and INT32_MIN as the total.